The limit-checking test for the aircraft window is harder to read and extend than it should be. Each case names its field through a small local enum, and two separate conditional chains then turn that enum into a setter call and a stored-value lookup, so adding a field means editing three places that must agree. When a case fails, the trace shows the field as a bare integer, which says little. I want each case to name the setter it exercises directly, with the same cases, values and expected messages as today, and a failure trace that identifies the case.

Right now `EntriesAtTheirLimitsAreAcceptedAndBeyondThemReplaced` declares `enum Field { Gross, Departures, Growth }` and stores a `Field` in each `Case`. Inside the loop, one nested conditional picks `SetGrossLoad`, `SetDepartures` or `SetGrowth` and saves the result in `status`. A second conditional picks `GrossLoad`, `AnnualDepartures` or `AnnualGrowth` from `Row(0)`. The trace is `std::to_string(k.field)` joined with `std::to_string(k.entered)`, so a failure reads like "1: 100001.000000". The field shows up only as its enum ordinal.

The three setters are all called the same way, `(0, k.entered)`, and each returns an `EditStatus`. So the case table can hold a pointer-to-member of type `EditStatus (AircraftController::*)(int, double)`, and the loop can call `(c.*k.set)(0, k.entered)` directly. That removes one of the two dispatch chains and the enum with it. I still need to confirm that none of these setters is overloaded or declared with other parameter types. If one is, taking its address will be ambiguous or will fail to convert, and the compiler will say so. I'll bind the three addresses to named `constexpr` locals so the table rows read as short as they do now.

I also looked at putting a pointer-to-data-member for the stored field into each case, or a lambda per row. Either would remove the second chain too. But it adds a second column that must stay paired with the first, and I'd have to be sure of the exact member types on the row. Keeping one conditional that compares `k.set` against the named pointers is the smaller step. Pointers to members compare for equality without trouble. The last branch still catches everything that isn't gross load or departures, which is correct while the table has exactly three setters.

Naming the setter pointers `departures` and `growth` clashes with the two message strings that already use those names. I'll rename the departures message to `tooManyDepartures` and move the growth message inline into its single row, since nothing else uses it. The text of both messages stays exactly as it is, including the `\r\n` breaks.

For the trace I'll pass `k.entered` straight to `SCOPED_TRACE`, which streams the double instead of running it through `std::to_string`. This drops the field from the trace. That is fine because every entered value in the table is distinct: 3900, 7500, -7500, 3899, 7501, 100000, -500, 100001, 10, -10 and 10.5. The value alone still points to one row. If a later case repeats a value under another setter, the trace will need to say more again.

The expectations themselves don't change. Each iteration resets the row to gross 5000, departures 777 and growth 0.03. It checks that the setter returns `EditStatus::Done` and that the stored float matches. It then checks that exactly one box appears with the expected title and message, or that no box appears when the title is null. The limits are still pinned: 3900 and 7500 accepted, values just past them replaced with 6000 and a message, the departures cap and its default of 1200, and growth of ±10 stored as ±0.1 while 10.5 is reset to zero. The test should keep passing unchanged.